Tests can only stop the CLI mid-run with a simulated Ctrl-C at a chosen progress report. There is no way to kill it abruptly at a known point, the way a crash or a pulled plug would, so recovery from a hard kill goes untested. Tests need a similar environment-driven hook for that. Separately, the message printed when a region reuses a kept deep scan should read "Using the last scan of <region>" and still say which deep scan folder it draws on.

Today `CountProgressReport` reads `QUILLMOOR_TEST_INTERRUPT_AFTER` once into a static counter. It raises SIGINT when that counter counts down to zero, which goes through our handler and sets `g_cancel`. That covers orderly cancellation, but a hard stop never runs our handler and leaves whatever half-written state a crash would. I want tests to reproduce that at a deterministic point. The natural fit is a second static counter read from `QUILLMOOR_TEST_KILL_AFTER`, decremented on the same progress reports, that raises SIGKILL at zero. SIGKILL can't be caught, so the process dies right there. A separate variable is better than overloading the existing one with a mode, because the two stay independent and existing tests keep working unchanged. When both are set, the SIGINT check comes first, so at equal counts the handler only sets `g_cancel` and the kill still follows on the same call. Unset or non-positive values keep each counter inert. The header comment needs to mention the new variable.

While here, I'm rewording the reuse message in `OpenRegions` to "Using the last scan of %s (the deep scan kept in %s)". Any test matching the old stderr text probably needs updating. A test should kill the process after N reports, then check that a rerun recovers correctly from what was left on disk.